When an FCPXML sequence's format gives a picture width and height, the composition read from it should carry that picture size, so that it survives into the edit tree and whatever is written from it. This needs to hold exactly: the size is taken only when the format gives both sides as whole numbers from 1 to 999999. A format that lacks either side, or gives one that is zero, too large or not a number, should leave the size unset rather than half-set or invented. The aim is a test that pins this behaviour so it cannot quietly drift.

The FCPXML reader turns a document into a Composition, and the composition's edit tree can be fetched as JSON through getJson with Composition::JsonType::DmTree. The picture size is the "resolution" member of the composition node, which sits at tree.children[0].children[0], under the root and its first reel. I want it to reflect the width and height on the sequence's format element, and I want that checked through the JSON rather than through internals, because the JSON is what other readers and the writers rely on.

The rule I am pinning has a range of 1 to 999999 for each side and requires both sides. Allowing only one side would leave a half-known size, so a missing width or height means no size at all. The test needs both bounds accepted, 1 for the width and 999999 for the height. It also needs the values just past them rejected: a width of 0 and a height of 1000000. A non-numeric height like "tall" must be rejected, and so must a format with neither attribute. In every rejected case I expect resolution to still be an object whose width and height are null. I do not expect resolution itself to be null. A small lambda turns each member into its integer text or "null", so a single "WIDTH HEIGHT" string per case keeps the table readable.

To read the JSON I need rapidjson's document header in the test file. The existing documentOf helper already takes the clip, the sequence's attributes and the resources' format element, so each case only varies the format's attributes after its id. It keeps frameDuration="1/24s" so the rate stays readable and only the size varies. I parse the JSON, assert there is no parse error and that resolution is an object, and print the JSON on failure so a changed tree shape is easy to diagnose.

If any case fails, the reader's handling of the format's width and height probably needs a look, especially its bounds and the rule that both sides are required. Nothing else in this file needs to change. The new test sits beside the other FcpxmlRead tests about what the composition keeps from the sequence.